When the settings store cannot be written, a value that failed to save may still be read back in the same session as though it had been saved. After a failed write, reads should return the caller's default, so the app never acts on settings it could not keep.

The unwritable-store test currently writes kAutoPlay through WriteSettingInt and WriteSettingString. It then checks only that an unrelated key, kLastChannelIndex, reads back its default, and that no config file appears under the blocked folder. That leaves a gap. If the store keeps written values in memory, or caches them somewhere, a read of the key just written could still return the written value even though it never reached disk. Users would then see a setting "stick" for the session and vanish on restart.

I want the test to read back the very key it wrote, through both the GetSettingInt wrapper and the lower-level app.GetProfileInt path under SettingNames::kSection. Only the GetSettingInt default of 1 differs from the written 0, so an echoed write would show up there. The raw "Play Key" name probably matches kAutoPlay's stored entry, though I still need to confirm that. If either read fails, the store needs a look so that failed writes are not kept in memory.